The table reads the ready-made chat lines from "Chat.txt" but only keeps them as plain strings, so nothing on the table shows them. The chat input box and the table's chat windows do not exist yet, and the caret timer has nothing to blink. The lines should appear in the ready-made lines window on the right above the hand, in file order and in white, starting from the first page. The chat input needs a blinking caret, and the table-chat window should start empty.

Right now CMj::ReadChatLines strips a trailing '\r' from each line of "Chat.txt" and pushes the result into the chatlines vector. TIMER_CARET does nothing, and its comment says the carets will blink once the edit boxes are on the screen. The screen objects already exist as window classes, so I mean to put them on the table. CMj gets a chatedit and two CDxGameChatWnd windows. Window 0 holds the table's chat and system lines, and window 1 holds the ready-made lines. Each line from the file goes to window 1 through AddText with white as its color. I am dropping chatlines rather than keeping both, because two copies would drift apart. The windows must be built before ReadChatLines runs. After reading, the window's curpage is set to 0 only when it has pages, which covers an empty file. The caret timer toggles chatedit->caret, and the edit is marked focused because it is the table's only edit box. The link labels also become CDxLinkLabel objects with a shown flag. Text now goes through the toolkit's fonts, so main has to create a QApplication.

The existing test needs to change to match. It writes 12 lines so the ready-made window spans more than one page. It checks that curpage is 0, walks every page and collects the lines, and checks that each one is white. It then checks there are 12 in order, first "第0行" and last "第11行", and that window 0 has no pages. A separate timer test checks that the caret goes 1, then 0, then 1 at 500 ms steps.